Today a link run writes what it finds into process-wide shared state: the measurements, the poll blocks, the module texts and the data folder. Its events go out unnamed, so a stale or overlapping run can overwrite or be mistaken for the current one. Each run should keep its own results and post its events in its own name. The window and the tests should take over those results from that one run.

The exchange and the poll and identify steps publish through globals. They call `SharedMeasured.Set`, `PollRawA`/`PollRawB`, `ModuleType`, `SetDataDir` and `PostLoggerEvent`. Nothing ties a value or an event to the thread that made it. I'm giving each run a results object. `TLinkThread` owns it as a shared_ptr, so it outlives the thread, and hands it to `TLinkExchange`. The exchange holds a reference and exposes it through `Results()`. The steps post through it, and identify now sets the data folder before `evDeviceType`.

Because the `TLinkExchange` constructor gains a `TRunResults&` parameter, every caller breaks, this test fixture included. The fixture's `Loaded` builds an exchange over TCP or RTU framing from canned bytes. It now needs its own `TRunResults` member, declared before `Exchange` so it is constructed first and the reference is valid. Then it passes `Results` between `Run` and the empty log callback. Nothing else in the fixture changes: the bytes still go into `RecvBuf` at the offset and set `RecvLen`.